Several end-to-end filing test files each carry their own copies of the same small helpers. These read the message texts the webhook received, pull the link out of "... copy <LINK|this link> ...", list the files waiting in the outbox and build the expected link to a filed copy. The copies have drifted. The refused-filing tests expect the link to be "file:" plus the host path, which is not what the program prints when its paths are translated, as under Wine. One outbox listing sorts and another does not. I want a single shared version so every suite checks the same thing in the same way.

Right now the refused-filing test fixture has its own `Texts()`, which walks `receiver::ReadRecords(hook_.record)`, parses each request's "body" as JSON with nlohmann and takes "text". It also has a static `LinkIn` that finds " copy <" and "|this link>" and returns what lies between them, or an empty string if either marker is missing or they are out of order. At file scope it has `OutboxFiles`, which lists the regular files in `ws.outbox` in whatever order the directory iterator gives. The names test and the whole-filing test carry near-identical copies. Another suite's `OutboxFiles` keeps everything that is not a directory and sorts the result.

The clearest problem is in `ExpectKept`. It compares the extracted link with `"file:" + dest`. The names test already knows this is wrong in general: its `LinkTo` runs the host path through `ProgramPath` and turns backslashes into forward slashes, because the program under test may see the share under a different path. So the refused-filing suite probably only passes for the native program. Having the same parsing written out three or four times is also how such differences creep in.

I'll move the outbox listing and `LinkTo` into the harness as `harness::FilesInOutbox` and `harness::LinkTo`. I'll move the text and link extraction into the receiver helpers as `receiver::MessageTexts` and `receiver::LinkInText`. The link parser takes a plain text string, not a request, so the whole-filing test can keep its request-based `LinkIn` as a thin wrapper that parses the body and hands the text over. I could instead keep per-file helpers and only fix the link in the refused-filing suite. But that leaves the drift in place, and the harness already owns `ProgramPath` and `Workspace`, so the outbox and link helpers belong beside them.

Some edge cases need care. The shared `LinkInText` must keep the empty-string result for a text without both markers or with them reversed, since the tests rely on a mismatch rather than a crash. `FilesInOutbox` should sort, because directory order is unspecified, and a test that ever compares whole lists needs a stable order. The refused-filing comparisons are only a size or an empty list, so sorting does not change them. The suite whose `OutboxFiles` now forwards to the harness used to count every non-directory, and the harness version counts only regular files. That matters only if something other than a regular file can sit in the outbox, and I'd want to check that suite's expectations still hold. The "claimed ones included" meaning stays the same, since claimed filings are still regular files.

Once nothing in this file parses JSON itself, the nlohmann include and `using nlohmann::json` go away here and in the names test. The whole-filing test still uses `json` for its request wrapper and posted-record checks, so it keeps them. It also drops its hand-written fanotify includes in favour of a shared open-hold header. The remaining call sites switch to `FilesInOutbox`, `LinkTo` and `receiver::LinkInText`.

For tests, the existing ones are the check. The refused-filing run must still show the filing kept alone in the outbox and one message whose link equals `LinkTo(dest)`. The later run must still post nothing new and leave the outbox empty. With the corrected link, these should also pass when the program under test is the Windows build under Wine, which is the case the old comparison could not handle.